Our windows get too narrow when a window manager (a theme or caption-styling tool) draws the title bar text in a font larger than the system caption font. The title is then cut off. Windows should be wide enough for the full title even under such a window manager.

In the widenForCaption hook, I compute a minimum width named needed. It adds up captionWidth, three caption buttons of metrics.iCaptionWidth (in case a window manager puts them on a close-only window), a small icon from SM_CXSMICON, the fixed frame and padded border on both sides, and a scaled(24, dpi) margin. captionWidth is measured against the system's non-client metrics. A window manager that renders the title in a bigger font needs more room than that measurement gives, so the text is truncated. I cannot learn that other font from the system metrics.

So I reserve spare room equal to the caption itself and double captionWidth in the sum. That covers fonts up to about twice the size without needing to know which manager is running. I'll update the comment to say why. The downside is extra width on an ordinary title bar, mostly for long titles. A test should check that needed grows by exactly one captionWidth and that the other terms stay as they are.